The macro manager window is painted by hand, so a screen reader finds nothing inside it and the keyboard can do little there. Escape never closes it; only the mouse reaches Cancel. I want its parts announced with names and roles: the macro list and its rows, the event list, the record button, the two check boxes, the loop count, New, Delete, OK and Cancel. Tab should move between them with a visible focus mark, and Space should press them. A recording started from the keyboard must be endable with Escape, and otherwise Escape should cancel like the Cancel button. Keyboard-only and blind users cannot manage macros today.

CMacroRecordDlg is a plain QDialog. Its renderer composes a single image from the model, and its real child widgets include the event list and the loop-count QLineEdit. Its keyPressEvent belongs to the recorder, so Escape never closes the window, and the existing test even clicks Cancel by coordinate after pressing Escape. Other drawn windows, such as the key map, already expose their regions through DrawnElementSource. I'll make the dialog implement that interface too rather than replacing the painting with real widgets. That means uiElements, a generation counter that bumps whenever the set or state of elements changes, focusedElement taken from the model's focus id, focusElement, activateElement, and elementControl, which returns the QLineEdit for the loop-count element.

Keyboard handling needs more than keyPressEvent. I'll override focusNextPrevChild so Tab walks the drawn elements and doesn't just jump into the line edit. I'll add an eventFilter on the line edit so Tab and Escape typed there reach the dialog. A navigate helper takes a NavKey and returns false for keys that aren't the dialog's. Clicks and keyboard presses share press(region, byKeyboard), so the record button knows how it was started. While recording, every key must be captured, Tab included. Only when m_keyboardRecording is set does Escape stop the recording, and that Escape press must not be recorded. After that, Escape means reject.

compose takes a focus rect and draws the FocusMark. A showFocusMark flag lets the launcher turn the mark on at once when the main window is keyboard-driven. followFocus keeps the mark and the real focus in sync. Tests should pin down the accessible tree: 10 nodes, a List holding the selected "Burst" row, 2 check boxes, 1 editable field. They should also check that Tab, Tab, Space records "A dn/up" and "Tab dn/up", that Escape ends the recording, and that a second Escape cancels the dialog.